Batch reads cannot return stack frames as text today. Anyone who wants each event's stack named by module ("ntdll.dll+0x1234") has to make a separate stack-text call and join the results by hand. Users want to ask for a "stack" field in the ordinary row and column reads and get each event's frames as a list of strings, without slowing down large exports.

Right now the (process, address) hashing types FrameKey and FrameKeyHash live in an anonymous namespace in the stack source file. Only the whole-list stack_texts path uses them, to name each distinct frame once. The column producer has FID_STACKTRACE, which emits raw frames, but nothing that emits frame texts. The Python stack_texts_py builds its lists inline. I'll move the key and hash into the header and add a small per-thread cache, FrameTexts, that wraps a StackSymbolizer and a map from key to text. Stacks repeat the same return addresses constantly, so memoizing frame_text per (process, address) avoids repeated symbol lookups and string building. One instance per thread keeps the caches unshared.

produce_rows builds the cache only when some spec asks for FID_STACK, using pvoid_size == 8 for the 64-bit flag. The column sink needs a ListUtf8 type with item offsets and has to stop at the byte and item limits. The row path treats "stack" as a case- and space-insensitive key, counts it once, and inserts it where it was requested. Tests should check frame text order, empty stacks, damaged rows, a duplicated "stack" key, and key position.